Bookmark files we export drop each location's keywords, so importing them back or into a browser loses tags. The export should carry keywords and escape text fully, so a file written by us reads back unchanged now that import decodes character references.

The exporter writes categories as nested folders. Each link carries ADD_DATE and LAST_VISIT, and its site information and comments go on one "<DD>" line. Its comment only says text is "escaped for HTML". The reworked BookmarkParser now reads TAGS into its item and decodes character references in titles, addresses and notes. So the export needs to write TAGS as the keywords joined by commas, which is what browsers and the import expect. It also needs to escape every "&", "<", ">" and '"' as plain text. Otherwise a literal "&amp;" in a description would come back as "&", or a quote would end the HREF early.

I am keeping the header comment in step with this rather than leaving the behaviour implied. I still need to check the exporter body for how it joins keywords, and what it does with a keyword that has a comma or blanks. Since the import test feeds "my tag,work", a round-trip test should pin down keywords with blanks, descriptions holding "&", "<" and quotes, and the "&#10;" line breaks.